The gateway simulator's main routine carries its own handling for --help, --version and bad-option errors: it prints the help text, the product version and the "bq-gateway-sim: …" error line itself. Option parsing should own every early exit, one place that decides what is printed and with which status, and that can be tested without starting the program.

Right now ParseSimOptions returns a bool and fills a one-line `error`. It also sets Help and Version flags in TSimOptions. main then tests each case: it prefixes the error with "bq-gateway-sim: " and returns 2, prints SimHelpText() and returns 0, or prints the name plus ProductVersion() and returns 0. That logic lives in main, so a unit test cannot reach the exit codes or the output. I am changing the parser so it takes the output and error streams and returns an int. It returns -1 to mean "carry on", and otherwise the exit status. Help and Version then drop out of the options struct, and SimHelpText no longer needs to be public. The header only needs iosfwd.

Outside the header, main calls the parser with std::cout and std::cerr and returns on any status of zero or more. It still keeps its own `error` string, because WatchStopRequests uses it. The runtime/Version include moves into the parser source. The command-line tests should pin down several things. Each refusal must be exactly one line on err with status 2, including "--port=N" forms and a missing value. --help and --version must write only to out and return 0.